The built-in table of font files for the DejaVu and Liberation families is hard to read and easy to get wrong. Every Liberation family spells out four full paths, every DejaVu family repeats its directory and pads out nulls, and the entries are glued together with preprocessor macros. Adding a family means copying four paths and remembering how each package names its styles. I want each family listed once with its location, and the two packages' file-naming rules stated in one place. Behaviour must not change: the same files are tried in the same order, and DejaVu's missing italics still fall back to the upright faces.

Today each entry in kFaceFiles holds a family name and an array of four paths for regular, bold, italic and bold italic. A null slot means "no file; make it from the upright outline". OwnFile works out a style index, with bit 0 for bold and bit 1 for italic. It tries the choices style, style & 1 and 0 in turn, and returns the first whose file exists. FileExists accepts a null path and reports false, which is how the null italic slots of the DejaVu core package get skipped. The paths are built by concatenating the QV_DEJAVU and QV_LIBERATION macros, which are undefined after the table.

The trouble is repetition, not behaviour. Within each package the four names follow a fixed pattern. DejaVu's core package has "Name.ttf" and "Name-Bold.ttf" and no italics. Liberation has "-Regular", "-Bold", "-Italic" and "-BoldItalic". The table restates that pattern on every row, so a typo in one suffix would go unnoticed until that one style failed to load.

I'll describe each entry by family, a FontPackage value and a stem: the full path without style or extension. A small StyleFile function will hold one suffix table per package. It appends the right suffix for a style index and returns an empty string where the package has no such file. A per-package suffix table fits better than a per-row format string or computed suffix logic. The null entries for DejaVu italics stay explicit, and the "made from upright" rule keeps its meaning. I'll write full stems rather than keep the directory macros. That costs a little repetition of the directory but removes the macros and their undef.

OwnFile then asks StyleFile for each choice and skips it when the result is empty or the file is absent. Because empty now stands in for null, FileExists no longer needs its null check and can open the path directly. Every caller should pass a real path; I still need a look for any other caller that might pass null. match->file will be assigned a std::string instead of a const char*. It accepted the pointer before, so it is probably a std::string already, but I'll confirm that it compiles cleanly.

The edge cases are the fallbacks. For a DejaVu italic request, style 2 gives an empty name and is skipped, then style & 1 is 0 and the regular file is tried. For bold italic, style 3 is empty, then bold is tried, then regular. That is the same sequence as before, since a null path used to fail FileExists in the same spot. Liberation families have all four files, so they resolve directly when installed. Index 3 is the largest a style can be, so the four-slot suffix tables are never overrun.

A test should pin the mapping from family and style to path: "-Regular.ttf" for a Liberation upright face, "-BoldItalic.ttf" for bold italic, the bare ".ttf" for DejaVu regular, and nothing for DejaVu italics. It should also check that OwnFile on a DejaVu bold italic request lands on the bold file when that exists. Whether resolution succeeds depends on the installed fonts. So the path construction is the part worth checking deterministically, if StyleFile can be reached from a test, and the lookup checks should be skipped when files are absent.